Tests that build random points by calling a generator several times inside one constructor call get different data depending on the compiler. The order in which function arguments are evaluated is unspecified, so clang and gcc see different scenes. Test data should be the same on every compiler.

In this file, randomPoints fills each Eigen::Vector3d with three coordinate(generator) calls passed as constructor arguments. The noisy Umeyama test does the same with noise(generator) when it perturbs the destination. C++ leaves the order of function-argument evaluation unspecified. One compiler may draw z before x, so the points and noise differ between toolchains, and the assertions are checked against different data on different builds. A braced initializer list does guarantee left-to-right evaluation, so writing Eigen::Vector3d{...} pins the order without changing what the values mean.

I could pull each draw into a named local, as the tilt helper elsewhere does. Braces are less intrusive here, though, and I will use them the same way in the other test helpers. The seeds stay unchanged. With a fixed order, the tolerances in this file's tests should still be checked, because the data now matches one particular order.